The fused-gate path applies each fused block more slowly than it should. The current kernel broadcasts every amplitude separately and writes each pair of output rows as two half-vector stores, so it does not use the vector width well. I want it restructured to load and store whole vectors where memory layout allows, and to spend its time on multiply-adds. Results must match the unfused path within floating-point tolerance for every block layout, including a block whose qubits cover the entire state. The fused path exists for speed, so a slow kernel defeats its purpose.

For each step, apply_fused currently builds two per-step tables in the reused `pairs` buffer. For column c and row pair h, one table holds the entries (2h, c) and (2h+1, c) as they are, and the other holds them times i. It then runs the kernel over `dimension() >> k` groups. Inside a group the work is vectorised across rows: each input amplitude is split into real and imaginary broadcasts and multiplied into the row-pair vectors. Every output row pair then goes out as two halves. So the loads of amplitudes are scalar broadcasts, the stores are split, and the four lanes hold two rows of one group rather than anything that lines up with memory.

I want to vectorise across groups instead. Two groups that differ only in one bit outside the block, the lane bit, hold the same row in the same position. A four-double vector can then carry that row's amplitude for both groups. The matrix entries become splats: the real part four times and the imaginary part four times, which is what detail::block_coefficients will lay out. One accumulator gathers re(m)·x and another im(m)·x, and they combine at the end. I pick the lane bit as the lowest bit not in the block, found by stepping past `step.qubits` with binary_search, which relies on the qubits being ascending as BlockKernelArgs requires. When that bit is 0 the two amplitudes are neighbours, and the kernel can do single 32-byte loads and stores. Otherwise it joins two 16-byte halves. The work count becomes `dimension() >> (k + 1)` pairs. I considered keeping the row-pair layout and tweaking the stores, but that leaves the broadcasts in place.

The catch is a block that touches every qubit of the state. Then no lane bit exists, and the pairing makes no sense, so the kernel's contract says the state must have more than k qubits. For that case I do a plain matrix-vector product over a copy of the whole vector. That is at most 2^MAX_FUSED_QUBITS amplitudes, so being scalar and serial there is fine. Steps with no qubits still fall back to apply_gate on the kept gate. The coefficient table is now twice the size of the old pair tables, and it is allocated per step rather than reusing a buffer. That is probably negligible next to the sweep, but worth watching. The kernel source and header change alongside this, with the new args fields, load_lanes/store_lanes, and the definition of block_coefficients.

Tests should compare fused against unfused application for blocks that include qubit 0, so the lane bit is higher and strided, and blocks that exclude it, so the lane bit is 0 and the vectors are contiguous. They should also cover a state with exactly k+1 qubits, which gives one pair, and a block spanning all qubits, which takes the whole-vector route, for k from 1 to 6.